The remote client's socket has no tests for how it handles its own local port. Users can set the remote local port in the configuration. When a number is set, the client should connect from exactly that port. With "0" the system should choose one. If the chosen port is already taken, the user should be told once, with the same wording the server uses for its own port. A server that cannot be reached should leave the client offline without prompts or screen refreshes. These cases need tests so that regressions surface.

The remote socket tests cover starting with an empty buffer, sending units one at a time, and addresses and ports. Nothing checks what the client does with the remote local port setting under frmConfiguration, or how it behaves when the server is not there. Those are the two paths a user hits most when the setup is wrong, so I want them pinned down in this test class, next to addressesAndPorts.

For binding, I can't hardcode a port number. I open a throwaway QTcpServer on localhost, read its port, and close it. That gives a port that was free a moment ago, which I save as Key::RemoteLocalPort. Then I install gRemoteSocket, accept the client on the test server, and compare the peer's port with the saved one. I also want the socket to report back what it was configured with, so I check ConfiguredLocalPort. That accessor probably needs adding or confirming on the socket class. With "0", the peer port only needs to be nonzero and different from the one used before. I can't predict the exact value. The busy-port case holds a QTcpServer listening on AnyIPv4 and points the setting at its port. Here Prompt history should hold exactly one entry. Its text should start with "The local port that you have selected is in use by the ", the sentence the server side uses. gErrNumber should be 10048, the address-in-use code. I check only the start of the message because the rest probably names the program. That needs modError.h and platform/Prompt.h in this file.

For the unreachable server, I take the fixture server's port, close m_server, and save that port as the remote port. Then I install the socket and wait with QTRY_COMPARE until State() is 0. Connected() should be false. m_windowHolder->refreshes should stay 0, and Prompt history should be empty. A refused connection is an ordinary state for a client that retries, so it should not pop up a message or repaint the main window.

Edge cases: the probe port could be taken by something else between closing the probe and connecting. That window is small and I accept it. Each case resets gRemoteSocket before the next, so sockets don't pile up. Prompt::resetScript runs before every case that counts prompts, so earlier notices can't leak in. If the socket code doesn't already bind before connecting, or reports a refused connection loudly, these tests will fail and the socket needs fixing to match.